The main window always places itself as if there were only the primary screen, sized at its full resolution from the origin. On a multi-monitor desktop, or one with a taskbar or dock, it can land off-centre or under the panel. Worse, a remembered window position from a monitor that has since been unplugged, or a hand-edited config, can put the window where nobody can reach it. The window should start centred in the primary screen's available area. It should come back onto the primary screen whenever saved bounds leave too little of it visible to grab.

Today StartBounds takes one ScreenProperties from PrimaryScreen() and centres with CentredBounds(width, height, …). That assumes the primary screen starts at 0,0 and that all of it is usable. Saved bounds from the config are trusted outright. The only adjustment is to force the minimum size when the window was closed in full screen. A position that lies on no present monitor is therefore restored as it is, off screen. The minimum size lives in two file-local constants, kMinWidth and kMinHeight. Other code that needs the same limits, such as the panel and movie-size logic in the window actions, cannot share them.

The fix is to hand StartBounds the whole screen list from platform.system.Screens(). Each entry carries a full rect and an available rect. I take the front entry as the primary and use its available area. CentredBounds then takes a ScreenRect and delegates to a shared CentredIn helper, so the screen's origin is part of the arithmetic. I could keep the width/height signature and add the offset afterwards at each caller. The window actions also need "centre on the screen the window is on now", though, so a rect-based helper is the cleaner shared form. The minimum-size constants move to that same shared placement header, kMinWindowWidth and kMinWindowHeight, and the startup model uses them too.

For recovery I add a WindowReachable check over all screens. When it fails and the list is non-empty, I re-centre on the primary. I also clamp the size to the primary's available area, but never below the minimum window size, so an absurd saved size shrinks too. An empty screen list skips the check, and any centring uses a default ScreenRect. Exactly how much of the window must show is up to WindowReachable. The tests should tie it to grabbable strips: 56 px showing at the right edge stays put while 46 px is pulled back. Near the bottom panel, 25 px of room above it stays while 14 px is pulled back. I also want a ScreenAreaFor(window) method on MainWindow so the actions can find the window's own screen. It falls back to the primary screen's size at the origin when no list is available.

Callers have to follow. CentreFor in the window actions should centre on ScreenAreaFor(Current(w)) instead of the primary. The startup test for CentredBounds needs the rect form. StartBounds tests need a vector of ScreenArea in place of the old ScreenProperties.

Tests should pin down several things. Centring must use the primary's available area in logical pixels, with the primary placed first in the list at a non-zero offset. Saved bounds on a secondary screen at negative coordinates must be kept. Bounds fully right of every screen must come back centred. An oversized window far off screen must fill exactly the primary's available area. The existing cases must still hold: remembered but never saved gives centred bounds, and closed in full screen gives the minimum size.